The module configuration form is tested only against a scripted fake module. Nothing shows that a real round trip works end to end: reading the driver table, editing a cell and the SPI clock divider, writing them back, and reading them again after a power cycle. Nothing covers the locked-EEPROM case either. There a write should reach the module's live state, report an error about storing, and be gone after power-up. A test should run the form's driver page against the simulated module for both cases, so regressions in persistence or lock handling are caught.

Today the form tests drive a scripted module: Module().Sent records what the form sends, and replies are canned. That checks the form's protocol shape but not its behaviour against a module that actually keeps state, stores to EEPROM and honours a lock. The project has a virtual module with its own transport. I want one test that opens the form on page 2 against it and checks the real meaning of Get and Set.

The setup has to attach the module to the rig's clock and advance it on the rig's drive timer. The module gets installed into the engine as the transport for ctVirtualModule, and the settings switch to that connection type before OpenInterface. I expect the module's identity with Version "3110V120" to give driver cell 16 as "11" and an SPI_CLKDIV of 255. The test should assert both first, so a change in defaults shows up there and not later. Then I type "5a" into the cell and set the divider to 32, press Set, and call PowerUp. I clear the grid before the next Get so stale cells can't mask a failed read. The cell should come back uppercased as "5A", which pins the hex formatting too.

For the lock path I switch to page 5, confirm the lock question through the dialog expectation, and check that StaticEEPROM reads "locked". Back on page 2 I type "66" and press Set, expecting the transfer error for "storing the driver table (EEPROM locked?)". The Get right after must still show "66", because the write reached RAM. After PowerUp it must show "5A" again, which proves the stored copy was never overwritten. This split between live state and EEPROM is the behaviour worth pinning. A scripted fake would just echo whatever I told it to.

Teardown needs care. The module is a stack object, and the transport the engine owns refers to it. So I reset the form, close the interface, and clear the factory for ctVirtualModule before the module goes out of scope. Otherwise the rig could hold a dangling transport. I'll also need to check that the fixture's cleanup doesn't assume Module() was the active transport, and that InstallVirtualModule and the dialog helpers are reachable from this test's includes.